The test fixture cannot yet exercise a few plugin situations: a plugin built without ExecrSQL, a database whose reported version changes between successive version checks, or a failure carrying a particular error cause. The fake plugin supports these now, so the fixture has to register the extra build and keep each test's settings from leaking into the next. Without that, these paths stay untested.

The fixture's setup clears a fixed list of the fake plugin's environment variables, then points the fake at a call log and a config directory. It writes a config file whose [Plugin] section, with CR LF line endings, registers two builds: "fake" and "noupdate". The fake plugin now reads two more variables. VT_FAKE_CHECKS gives the version for each CheckDataBaseParams call in turn, counted from the call log, and can make a given call fail. VT_FAKE_CAUSE picks what GetLastVTErrorCause returns. Neither is on the clear list, so a value set by one test would carry into the next and quietly change its version checks or error cause. I add both to the list.

The fake is also built a third time without ExecrSQL, so I register it as "noexec" next to the others, keeping the CR LF format. VT_FAKE_PLUGIN_NOEXEC has to exist as a compile definition, as the other two plugin paths probably do; the build files still need a look. The "noupdate" build probably now also lacks GetLastVTErrorCause, which is worth checking in tests that rely on it. Tests should pin down three things: a plugin missing ExecrSQL is rejected or reported clearly, a version check that changes or is refused mid-run is handled, and the configured cause reaches the user.